Holding Enter down in the spelling word test can do more than one thing. The key that answers one card can go on to answer the next, and when the focus returns to Start after a test, the same held key can start a new test. Some windowing systems report a held key as repeats flagged as such. Others report it as a release and a fresh press at the same moment, and both kinds need handling. Enter on a focused Exit button should also exit the screen, not submit the typed answer. Each deliberate press should cause exactly one action, and a result should be recorded only once.

As I understand the word test screen, it probably acts on every Enter KeyPress it receives, both in the answer box and on the focused Start button, with no distinction between a deliberate press and a key being held. Because of that, one long press can answer card 1, run straight into card 2, and, once the test ends and focus returns to Start, begin another test. I also suspect Enter is treated as Ok even when Exit has the focus, so it submits the answer instead of leaving. I still need to confirm that in the form's key handling.

Checking QKeyEvent::isAutoRepeat alone is not enough. On some systems a held key arrives as a release followed by a press carrying the same timestamp, and both events look fresh. So I want to treat a press as a repeat in two cases: when it is flagged as auto-repeat, or when it arrives at the same timestamp as the release just before it. A time-based debounce would be the obvious alternative, but it would throw away genuinely quick deliberate presses, and it would make the test depend on wall-clock timing. Comparing event timestamps stays deterministic. To drive this, the shared fixture needs press and release helpers that take an explicit repeat flag and timestamp. The main menu test can use the same helpers to check that a repeated Enter on an activity button does nothing, while a fresh Enter presses it the way a click does.

A few edge cases need care. The press that answers card 1 is immediately followed by a held sequence on card 2, and that sequence must not count as an answer. Only a release at a new time followed by a later press should count. On Start, many repeated release/press pairs must leave Start enabled and the flash-card player not playing, but one fresh press must start the test. With Exit focused, a fresh Enter must hide the screen and leave the board unchanged, so it must not act as Ok.

The test runs a two-word list with GetPercent set to 101 so that no reward plays and focus returns to Start at once. It answers the first card and checks that held Enter leaves the board at "1/1/100" and the screen still typing. It then finishes with a fresh press and expects "2/2/100". It checks the Start behaviour described above, and after that it exits with Enter on Exit. It finally confirms that the screen is hidden, the board reads "0/0/0", and the user record holds a single stored result: the last slot is filled and the slot before it is still zero.